The desktop app only learns about new messages when the inbox screen loads. It should keep checking the conversation list quietly in the background. That way it can raise notifications and keep the unread count current while the user is elsewhere. A background check must not flash the loading spinner or wipe a visible error. It also must not pile a second request on top of one that is still running.

Today `InboxViewModel::load()` always sets loading to true and clears the error, then asks the API for conversations. It asks for only what changed once the rows came from the service. When the reply arrives, it installs sorted rows or records the error, falling back to placeholders, and ends the busy state. Nothing stops two loads from overlapping. Nothing tells outside code that a fetch finished or that new rows landed, so a background watcher has nothing to react to.

I'll route both paths through one private `fetch(bool shown)`. `load()` passes true and keeps the spinner and error reset. A new `refresh()` passes false and touches neither. An `m_inFlight` flag makes a second call return early. If that call is visible it still sets loading first, so the request already under way ends the busy state for both. The flag has to be cleared in `clear()` too, because a request dropped by a generation bump must not block the next load.

A silent refresh that reaches the service clears any old error. New rows emit `snapshotArrived`, which stays quiet for an unchanged reply. Every fetch whose reply is applied emits `loadFinished(reached)`.

Tests should pin down four things. Refresh never toggles loading. A load during a refresh still ends with loading false. A clear mid-request allows a fresh fetch. `snapshotArrived` fires only for changed rows.